Pass 1 of the Vamana build (each member's nearest neighbours within its group) and the farthest-point seeding both compute distances row by row, which makes the graph build slower than it needs to be. I want these all-pairs scans to run over rows packed four at a time. The resulting distances must match the scalar definition bit for bit, for L2-style metrics and for cosine.

Today NodeMetric only hands out whole distances through dist and dists, and it keeps dist_is_l2_ private. A caller that computes its own inner products over interleaved rows, such as the new nearest_and_prune path, has no way to know whether the vamana_dist it needs is squared L2 or the cosine distance. Even if it knew, it could not turn a raw dot into that distance without copying the norm lookup. So I am exposing dist_is_l2() and adding dist_from_dot(dot, a, b), which applies cosine_dist_of with norms_[a] and norms_[b]. It has to reuse the exact function that vamana_dist and dist use, so the bits do not drift.

dist_from_dot must only be called when !dist_is_l2(). In the L2 case norms_ may be empty because needs_norms_ is false, so I will document this as a REQUIRES. The free helper has the same name as the new accessor, so I am renaming it metric_dist_is_l2 to avoid the clash. A test should check that the packed path's distances equal the scalar definition bitwise.